The weapon-file window tests no longer match the project's formatting style. Several statements run past the line width the formatter enforces: the missing-reference message, the oversized-document warning, the sqlite_master count check and the inline RGA CSV fixture. Running the formatter rewrites them, which leaves noise mixed into unrelated work, such as the ongoing relabelling of categories and groups. I want the file to be formatted as the formatter expects, with no change in what the tests check, so that later edits show only real changes.

Right now the file has hand-wrapped statements that the formatter would lay out differently. The kMissing constant opens QStringLiteral on the same line as the assignment and continues the literal pieces under it. The expectWarning call for the "scan.pdf" limit puts the whole message on one very long line. The QCOMPARE on the sqlite_master query for T_FICHES and T_DOCUMENTS is a single overlong line. The Fixtures::writeFile call in editorIsFilledFromTheReference aligns its continuation under QString::fromUtf8 in a way the formatter does not accept. Nothing here is wrong in behaviour. The file just is not formatter-clean, so any pass of the formatter brings these unrelated rewrites along with whatever else is being edited.

I want the formatter's own output, not a layout I pick by hand. A hand-picked layout would drift again the next time someone formats the file. So I accept the formatter's choices even where they look a little odd. One example is moving QStringLiteral onto its own continuation line for kMissing. Another is putting the message argument of expectWarning inside a QStringLiteral that opens at the end of the first line. The same goes for splitting the QCOMPARE so that the expected 0 sits alone on the last line.

The main risk is changing meaning by accident, so I check each string afterwards. The adjacent literal pieces of kMissing must stay adjacent and in order inside the macro, so the concatenated message is the same text, guillemets and the non-breaking punctuation included. The warning text must stay byte-for-byte identical, because the seam compares it exactly: "Ces fichiers ne sont pas ajoutés :\n\n« scan.pdf » dépasse 25 Mo : il n'est pas ajouté." The CSV fixture must still be built with fromUtf8 and then toLatin1, with the header and the AJ526 row unchanged. The importer reads Latin-1, and the information message expects "1 modèles" from the 30/11/2025 export. The SQL in the count check keeps its quoting.

Other files are changing alongside this one. Column and label texts move from "Classement" to "Catégorie", and the rack's group column becomes "Groupe". There is also a new benchmark for reading and searching the RGA export. In this file, the strings I am reflowing do not contain those labels. Still, any other assertion here that looks up a widget or header by its visible text probably needs a look against the renamed labels. I leave that for a separate check rather than folding it into the reformat.

No new test is needed, because the point is that nothing the tests assert changes. The existing cases have to keep passing as before: fileIsFilledWithItsDocuments, anEmptyFileLeavesAnOldLogbookAlone and editorIsFilledFromTheReference. Running the formatter again over the file should then produce no further edits, and that is what confirms it is clean.